Tables of the calculations subsystem have no real implementation yet. Their row count sits in a generic placeholder data block, and whether an entry can be removed is answered by a placeholder call. Tables need their own data and operations so that editing, key handling, menus and layout all work on actual table state.

In this header, `StandinClassData` currently carries `gridForm`, `visible` and `tableRows`, and `TableCanRemoveEntry` is declared alongside `OwningCoordSystem` as a placeholder for "coordinate systems and tables". Now that tables get real records, keeping `tableRows` here would leave two places holding a table's row count. I drop the table pieces from this header and include `engine/calc/tables.h` so existing callers still find the table declarations. `TableCanRemoveEntry` probably moves into that header. Coordinate systems remain placeholders, so the struct keeps `gridForm` and `visible`, and the comments are narrowed to coordinate systems only.

Other code has to follow. The key handler uses `TableCanRemoveEntry` in place of `TableEntryRemovable`. The menu rules test sets `TableDataOf(t)->rowCount` instead of `tableRows`. Any remaining reader of `StandinData(...)->tableRows` will now fail to compile, which makes stragglers easy to find. The tests should confirm that menu row states still depend on the table's row count, 5 versus 3.